Importing listings that point at pictures on the web has no way to stop once the downloads begin. A slow or stalled server holds the import until every fetch finishes or times out, and nothing reports how far along it is. Users need to be able to abandon the import part-way, and a picture stopped that way must not show up as a failed download with a confusing error. Separately, the "too large" message gives the limit in whole megabytes even when the limit is under one megabyte, so it reads "0 MB". It should give a figure that makes sense.

FetchPicture sets up an easy handle with an error buffer, a file-time request, a user agent and a conditional If-Modified-Since against the existing target. It runs the transfer and then maps the result to Failed, Unchanged or a success. Nothing can interrupt a transfer while it runs. Its caller, PlacePictures, loops over the picture slots and only learns of the fetch once it returns.

The limits already travel into FetchPicture, and the caller will carry a cancel flag on them (limits.cancel, an atomic bool pointer). So the natural hook is libcurl's transfer-info callback. I'll install a small OnProgress that returns nonzero when the flag is set, and turn NOPROGRESS off so that libcurl calls it. I only do this when a flag was given, so fetches without one behave exactly as before. I considered checking the flag only between pictures. That would still leave a long download running to completion, so the callback is worth it. The caller checks between pictures as well.

After cleanup, I return a new Cancelled result if the code is CURLE_ABORTED_BY_CALLBACK, or if the flag is set for any other reason. The second case covers a cancel that lands as the transfer ends with some other error. I give the reason "cancelled" and test this before the size and error checks, so a cancel never becomes a Failed entry in pictureProblems. On the caller side, PlacePictures returns on Cancelled, counts each fetch and reports progress. For the size message, if maxBytes is at least 1 << 20 I keep the MB wording, and otherwise I print the exact byte count.

Tests should cover several cases. A fetch with the flag set ends as Cancelled and with no problem recorded. A fetch with no flag is unaffected. A small maxBytes yields "larger than N bytes", and a limit of one megabyte or more still yields "MB". Everything that switches over FetchResult probably needs a look for the new value.